The CRC-32 calculator and GetFileDigest each read a file through their own loop, and so does the report. A file asked for several digests can be read more than once, and the loops differ in how they treat short files and read failures. I want one read path so that each file is read once for all its digests, and so that errors are reported the same way everywhere.

Today BinaryFileStream_Class keeps a raw descriptor in m_FileHandle, with -1 meaning closed. It opens the file with platform::OpenReadOnly, then runs fstat to check that the descriptor is a regular file and takes m_Length from st_size. Read calls a local ReadFully that loops over short reads and EINTR. It returns 62 when the file ends early and 75 when a read fails. Separately, a shared read loop in FileHasher is meant to serve the report, GetFileDigest and GetFileCrc32. That loop works on a platform::ReadOnlyFile. A raw fd can't be handed to it, and rereading the file by path would mean a second open and a second read. So I am changing the member to platform::ReadOnlyFile. The open, size, sequential advice and reads go through it, and its FileError becomes a run-time error.

Then I add a private HashRest(FileHasher&, DigestSelection) that hashes whatever the stream has not yet delivered. It must behave as if Read were called until it returned 0. The bytes count toward m_Delivered, the file is closed afterwards, and a failed read or a file that comes up short sets ReadError. I give CRC32_Class and GetFileDigest access as friends rather than making HashRest public, so ordinary consumers keep the plain Read interface.

The limit should be m_Length minus m_Delivered, with expectExactly set, so a file that shrank ends as EndedEarly. Tests should cover a partly read stream, a file truncated mid-hash, and a read error, checking that ReadError is set and the handle is closed afterwards.